The QC benchmarks each repeat the same setup by hand. That setup builds the nine-console settings, creates a FieldWarnings and a FieldQc over it, opens the QC with default QcSettings and, in the fix benchmarks, starts a new file. The copies can drift apart, and every new benchmark has to copy the block again. I want one shared way for a benchmark to get an opened QC, with or without a file started, so the benchmarks stay consistent and short.

Right now BM_QcReading, BM_QcFix and BM_QcFixThroughTurns each declare their own Settings from NineConsoles(), a FieldWarnings, and a FieldQc constructed on those warnings, then call Open with QcSettings(). The two fix benchmarks also call NewFile(), while the reading one does not. The only difference between them is that one call. I plan a small struct that owns the warnings and the field together and does the open in its constructor, with a bool saying whether to start a file. Each benchmark then takes a reference to rig.field and carries on unchanged. A helper function returning a FieldQc would not work well, because FieldQc holds a reference to warnings, which must outlive it. Keeping both in one object ties their lifetimes together.

Member order matters. warnings must be declared before field, so that it is constructed first and destroyed last. The field is initialised with brace syntax from warnings. I mark the constructor explicit so that a bare bool never converts into a rig. The settings from NineConsoles() are no longer held in a named local. That is fine only if Open copies what it needs rather than keeping a reference to the temporary, and I still need to check that in FieldQc::Open. Behaviour should be the same. The reading benchmark gets no file, both fix benchmarks get one, and their iteration args stay as they are. A quick run of each benchmark should show unchanged results.